When a service answers a grant or a refresh, the client has no single, testable place that turns the answer's "access_token" and "refresh_token" entries into a token. Services may leave out the refresh token on a refresh, and then the one the user already holds must be kept, not dropped. We want a token built straight from such an answer, with the archive's camel-case keys not mistaken for an answer's. The behaviour should be pinned by tests, and the token type should be usable from outside the library.

Today ZVToken only knows its archive form. decode reads "accessToken", "refreshToken" and "expiresAt" and refuses anything malformed. The snake_case keys of a grant answer are read elsewhere, in the client, through a file-local stringValue helper in ZVClient's source. So the rule "absent refresh token means keep the old one" sits inside request handling and cannot be tested on its own. I plan to add a static ZVToken::fromTokenAnswer(answer, keptRefreshToken). It reads "access_token" through a shared Extension::stringValue, which moves into a QJsonObject extension header so the client and the token use the same rule. The refresh token falls back to keptRefreshToken only when the key is missing entirely. A null entry is present, so it yields an absent refresh token rather than the kept one.

This constructor does no validation and always returns a token. Checking the answer stays with the caller before anything is stored or sent, and the header comment says so. expiresAt stays unset, since expires_in is not turned into a date here. The class needs ZORVELKIT_EXPORT and a forward-declared QJsonObject. Include paths move to the Service/, Platform/ and Extensions/ prefixes, so the test includes Service/ZVToken.h.

The data-driven test should cover several answers. Both tokens present. Refresh token omitted, with and without a kept value. Explicit nulls, which must not fall back to the kept token. Archive-style camelCase keys, which give nothing. Every case should still return a non-null token with expiresAt absent.